Each parser test file has its own small helper that catches an OstrelError and returns its message, or an empty string when nothing is thrown. This covers the BAI2 statement, BAI2 account, MT940 and camt tests. The copies drift apart. Because of the empty-string convention, "did not throw" and "threw with an empty message" look the same. A failure also reads as a string mismatch, when it should say that no exception came or that the wrong message came. I want the tests to assert throws and their exact messages in one shared, consistent way, with clearer failure output.

In this BAI2 statement test file, failureOf calls BAI2Statement::parse and lenientFailureOf calls BAI2Statement::parseLenient. Each catches OstrelError and returns what(), or an empty string when no exception is thrown. The tests then compare that string with EXPECT_EQ, or check EXPECT_NE against "" when they only care that a throw happens. The other parser test files have near-identical copies. The BAI2 account tests use a variant that takes a std::function. The duplication is the need. So is the weak failure message: when parse unexpectedly succeeds, gtest reports that "" differs from the expected text, and the reader has to work out that this means no throw happened.

My plan is to add one shared header, support/expect_message.h, with an EXPECT_THROW_MSG(statement, type, message) macro. It runs the statement, expects the given exception type, and compares what() with the message. Each test file can then drop its local helpers. I am choosing a macro over a shared function taking a lambda, like the account file's failureOf, so the call sites read like gtest's own EXPECT_THROW and the statement text appears in the failure report. Where a test only needs "it refuses", as in the lenient-versions loop here and the empty-type-code loop in the account tests, plain EXPECT_THROW with OstrelError is enough, and I'll use that there.

Some points need care. The macro must evaluate its message argument correctly when that argument is an expression like "BAI2 record 01" + outOfOrder, so it should bind the expected value once to a std::string. The account summary test currently assigns `closed` inside the lambda and compares the returned message, even when that message is empty. I will split it: when c.message is non-empty, expect the throw and continue; otherwise call closeAccount directly into a const Closed. The macro should also report a wrong exception type or no exception as its own failure, not as a string mismatch. The header probably belongs beside support/corpus.h, and the test build needs a look to make sure that include path reaches every parser test target.

The existing cases already fix the exact messages. Examples are the twoFiles case, which must still report "BAI2 record 01" followed by outOfOrder, the lenient version-4 header, and the stray "sit/" line's unsupported-record message. No expected text changes. The check is that every converted assertion still passes with the same strings. I should also confirm by hand that the macro fails when a statement does not throw.